The style code keeps its own private way of reading an element's attributes, separate from the lookup the node type already offers. Two ways of answering "what is this attribute's value" have to be kept in agreement by hand, and a reader has to check why the local one exists. I want the style pass to read attributes the same way the rest of the tree does, with the duplicate gone. The `link` rel check, inline `style`, and `hidden` handling must behave exactly as they do now.

Right now the file defines `attribute_value`, which looks a lowercase name up directly in `node.attributes` and returns a `std::string_view` or `std::nullopt`. Its comment explains why it exists. The tree stores attribute names lowercased, so a direct lookup finds the same thing as `Node::attribute` while skipping the lowercased copy of the name that `Node::attribute` makes. It has three callers: the `rel` check on `link` elements in `report_unsupported_element`, the `style` attribute in `match_style_attribute`, and the `hidden` test in `style_element`. All three pass literal names that are already lowercase. By that comment's own claim, switching them to `node.attribute(...)` cannot change which value they see. At most it costs a lowercasing of a short literal.

I'd rather remove the helper than keep it. It duplicates the node API, and it quietly depends on the invariant that names are stored lowercased. If `Node::attribute` is too slow for these paths, that is where the fix belongs, not in a private copy inside one file. I still need to check that `Node::attribute` returns something that converts to `std::optional<std::string_view>`. The `rel` and `style` callers store the result in that type, and `hidden` calls `.has_value()` on it. A return of an owning string or a pointer would not fit. I should also search for any other uses of `attribute_value` before deleting it. This is part of a wider pruning of unused or redundant surface, alongside dropping unused `TrackList` accessors elsewhere.

Tests should fix the current behavior in place. A `link` with `rel="StyleSheet"` that is not among the loaded stylesheets should still warn "External stylesheets are not loaded". Inline CSS over the size limit should still fail with "inline CSS exceeds 8 KiB". A bare `hidden` attribute with an empty value should still force `Display::None`.